Under Wine, a request cancelled with `WSACancelAsyncRequest` still reports success, but its answer still arrives and is written into the answer buffer. The lookup code only recognises Wine by the `wine_get_version` export in ntdll, and a Wine setting can hide that export. When it is hidden, a cancelled request's slot is freed and handed to the next lookup. The late answer can then land in the buffer that lookup is using, or be taken for that lookup's answer. Lookups should always get their own answer, whether or not Wine announces itself.

Today `RunsUnderWine` looks only for `wine_get_version` in ntdll. The constructor sets `cancelStopsAnswers_` from that check. When the flag is true, `Abandon` frees a slot as soon as the cancel reports success. `FreeSlot` then returns the first slot whose `task` is 0. The slot cancelled a moment ago is often the first free one, so it is handed straight back out. On a Wine prefix that hides its exports, the old request's answer can still be written into that buffer and posted to the window. A lookup using the slot could then read a foreign name, or wait on a handle that is already spoken for.

I want several independent defences, because no single check is certain. First, detection gets a second source: the `Software\Wine` registry key, tried under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, since every prefix has it. Second, the system is allowed to show its behaviour at run time. `Abandon` records each task whose slot it frees after a successful cancel in a small ring of `kMaxUnanswered` entries. If `OnAnswer` gets an answer that matches no slot but is in that ring, the cancel plainly changed nothing. `cancelStopsAnswers_` then goes false for the rest of the run, and from there on slots are held until their answers come. I prefer this to simply trusting Wine detection more, because it covers any system whose cancel behaves this way, whatever it calls itself.

The run-time check only helps after the first late answer has already arrived. So I also narrow the window before it. `Free` stamps each slot with an increasing counter, and `FreeSlot` picks the free slot freed longest ago instead of the first one it finds. A slot freed by a cancel is then taken last, which gives a stray answer time to show up while its buffer is still unused. Expired slots are considered only when no slot is free, as before.

Handle reuse is the next edge. `Resolve` already frees any other slot holding a handle that `WSAAsyncGetHostByAddr` hands out again. A nested lookup still waiting in `waiting_` on that handle has the same problem, though: its answer could no longer be told from the new request's. So I end that lookup as a failure, with its task cleared, its name empty and `answered` set. I also clear any matching entry in the cancelled ring, so the new request's normal answer is not taken as proof that cancel does nothing. Zero works as the empty value in the ring only because an answer for task 0 should never arrive; that assumption still needs a look in the window procedure.

For tests, the constructor takes a `HostLookupOptions` instead of a bare hold time. It carries `abandonedHoldMs` and a `detectWine` switch, and `kAbandonedHoldMs` keeps its value by reading the struct's default. With `detectWine` off, a test can start as if cancel were honoured and check that the run-time fallback takes over. The header comment needs rewriting to describe detection, the least-recently-freed order, and that a lookup finding no slot fails. The test helper `BoundedLookups` has to build its `HostLookups` from the options.

Tests should pin several things. A lookup past the bound, made while late answers to cancelled requests are being written and queued, gets its own listed name rather than a late one. After that, every slot comes free. The unanswered-bound test must still hold exactly `kBound` slots and start no new workers. I am making its hold 10000 ms so the earlier steps fit within it, and cutting its loop to 5 × bound lookups.